Each program (the tessaly overlay window, the kestrin launcher, the tessaly-align command) answers `--help` and `--version` with its own hand-written code. Each also keeps its own fallback for the version string and its own try/catch for showing a failure. The copies already differ in small ways, and every new program would add another. I want one shared behaviour for these informational options, for exit codes and for reporting an uncaught exception. In the overlay program, the main window should receive its info and assistant entry points when it is built, not have them patched onto it afterwards.

Today `AnswerInformationalArguments` looks only at `Args.front()`. It prints `UsageText` for `--help`, or "tessaly " plus `TESSALY_VERSION` for `--version`, and the file defines that macro as "unknown" when the build does not. The launcher has its own version of this: it compares `argv[1]` with `strcmp` and only when `argc == 2`. The align command parses options in a loop with its own messages and exit codes. `RunTessaly` wraps window creation and `app.exec()` in a try/catch that calls `platform::ShowException` or `platform::ShowUnknownException` and then returns 1. The launcher carries a copy of that same block. The duplication is the real problem: three programs each decide separately how the version fallback, the help text and failure reporting behave.

My plan is to route the overlay's informational check through the shared `platform::TCommandLine`, giving it the program name "tessaly", `UsageText`, the caller's stream for normal output and `std::cerr` for errors, and calling `AnswerFirst(Args)`. That needs `<iostream>` and lets the local `TESSALY_VERSION` fallback go. The try/catch becomes `platform::RunShowingExceptions` taking a lambda, the same as the launcher. The launcher previously answered only when `argc == 2`, and the overlay checked just the first argument. I should still confirm what `AnswerFirst` does when more arguments follow, so that neither program quietly changes behaviour. I also need to check that the helper still returns a non-zero code after showing an exception, since the old code returned 1.

The second part concerns the window wiring. `OnInfo` and `OnAssistent` were public members set on `TFormMain` after the about box and the assistant existed. The main window's constructor now takes a `TFormMainHooks`, so those callbacks have to be ready before the two windows they refer to exist. I could reorder creation, but the comment says each window applies the language file to the windows that already exist when it is made, so that order has to stay. Instead I keep two pointers, `assistentShown` and `aboutShown`, that start null. The hooks capture them by reference, and I fill them in right after the windows are created. `OnAlign` on the assistant stays as a later assignment, because the main window already exists when the assistant is built.

The edge case is a hook firing while its pointer is still null. The hooks only run from user actions on the main window, which happen after `main.show()` and inside `app.exec()`, and by then both pointers are set. The teardown order also has to survive the move into a lambda. The `unique_ptr`s are locals of the lambda body, so they still die in reverse order, about box and assistant before the main window, and all before `app`. The comment needs "block" changed to "body". `form_main.cpp` has to gain the constructor taking hooks, and the header has to lose the public members. The launcher and align command move to the same shared code.

Tests should check these points:
- `--help` writes the usage text and `--version` writes "tessaly " and a version string to the given stream, and both report that they answered.
- An ordinary argument list is not answered.
- An exception thrown during window setup is shown and yields a failing exit code.
- Triggering the main window's info and assistant entry points after start-up reaches the about box and the assistant's `Run` with both picture paths.